The HeartbeatDate source file doesn't follow the project's formatting conventions. Its include order puts the standard header before the third-party fmt header. One function definition runs past the line-length limit on a single line. It should be brought into line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes its own header, then cmath, then fmt/format.h. The formatter configuration probably wants third-party includes grouped ahead of standard-library ones, so cmath needs to move below fmt, each in its own block. The other one-line helpers fit the column limit. dateWithSecondsSinceReferenceDate, which builds a Date from a Date::duration of seconds plus kReferenceDateSince1970, is too long as a single line and has to be broken into a normal multi-line body. Nothing about how it behaves changes.

I'd rather run the formatter than hand-edit, so the result matches exactly what CI checks. That probably means running it over neighbouring files too, which still needs a look. Since this is purely a layout change, no new test is needed. The existing date round-trip tests should pass unchanged. The check that matters is that a format-verification pass over this file reports no diff.